The live-file tests build logger data through a helper that returns both the bytes and the offset where each record starts. Only one test, the truncation test, uses those offsets, and it needs just one of them. Every other caller has to reach into the returned object for the bytes. I want the helper to hand back the record bytes alone. The truncation test should still cut the file exactly at the start of record 40 and check the same things afterwards. The point is to make these tests shorter and easier to read without weakening them.

Today `loggerRecords` builds a `Records` struct. Before each `generator.appendNext` call it pushes the current byte length into `starts`, then returns the bytes together with that offset table. `TruncatedFileIsReadAgainFromItsStart` resizes the file to `records.starts[40]`. `ReplacedRemovedOrClosedFileChangesNothing` only ever takes `.bytes`, for both the followed file and the replacement file. The struct and the per-record bookkeeping exist for a single index in a single test.

I could keep the struct, or add a separate helper that returns offsets. Neither is needed, because the generator is seeded. If `loggerRecords(100, 1, 8)` and `loggerRecords(40, 1, 8)` start from the same seed and entry count, the first 40 records should be byte-for-byte identical. The size of the 40-record output is then exactly where the 41st record, index 40, begins in the 100-record file. So the helper can return a plain `std::string`, and the truncation test can use `loggerRecords(40, 1, 8).size()` as the cut point. This holds only if `appendNext` output depends on the seed, the entry count and how many records came before, and not on how many will follow. I still need to check that in the generator, for example that nothing looks ahead or sizes itself from the total. I'll state that prefix property in the helper's comment, since the test now depends on it. The seed and entry count must match the ones used to write the file, which is why both calls pass 1 and 8.

The other callers just drop `.bytes`, and the truncation test writes `loggerRecords(100, 1, 8)` directly. The test should still check the same things after the cut: `refresh()` reports `fullRead`, the row count drops to 40, and `modelText` matches `fullReadText` for the path. That is also a good check on the prefix assumption. If the two generator runs diverged, the cut would land mid-record and the row count would not come out at 40.